A transaction over several tables, such as a pledge together with its audit entry, today waits for more disk writes than it needs: one record per table plus a separate decision record from the coordinating table. Audit writes happen on every change, so this latency is paid constantly. The table written last should be able to carry the decision in its own final record, so that a pledge plus its audit entry waits for two writes instead of four. A table written only inside transactions, like the audit journal, should also still checkpoint as often as any other table.

Right now `logout` makes the first table in `t.files` the coordinator. Each later table's `frameCoordinator` names it, and `commitFrame` writes the coordinator's commit record with a note listing the others before closing them. The coordinator is fixed before anything is written to it, so its decision can never share a record with its last change. If I move the coordinator to the last table, the audit entry added last can be that record. The other choice would be to keep the first table and fold the decision into the first table's write. That doesn't work, because the decision must come after every other table's changes. So the naming has to move to the end of the loop: every table except the last names the last one, and the last one's `frameCoordinator` is cleared. The note logic comes out of `commitFrame` as `decisionNote`, with the indices reversed.

`addAndCommit` sets `s.deciding` to that note, and `commitWrite` then writes a Commit record instead of a TxOp when it is non-empty. After that, `commitFrame(t, true)` skips writing the decision. It applies only to the last table of a transaction over at least two tables with `s.transaction` set. Every other case falls back to add plus commit, or to a plain add outside a transaction, and a registered backend's own transaction keeps its own path. A failed add must clear `deciding` and leave the transaction open so it can be rolled back.

Tables written only inside transactions never reach the room check of a plain write, so their journal could grow without checkpointing. So `keepRoom` gets factored out, and `keepRoomAfterTransaction` runs after each commit: from `closeTransaction` on an empty decision and from `commitFrame`'s coordinator. Tests should cover recovery after a kill right after the deciding add (the other tables commit), after a failed deciding add (everything rolls back), and an audit-only table checkpointing.